The automation activity file writes forward slashes in strings unescaped. It should write them as "\/", so the file matches what the other reader of this file expects byte for byte. Files already on disk that hold plain slashes must still read back unchanged.

Today AutomationActivity::fileData calls writeJson on the activity with the defaults. Its test expects an operation like `a/b "q"` to appear as `"a/b \"q\""`. The other writer of this file probably escapes slashes as `\/`, so the two disagree on the exact bytes even though the JSON means the same thing. I want fileData to escape slashes, and only for this file. That means passing the compact style explicitly along with an escaped-slash option to writeJson. I don't want to change the writer's default, because other callers, such as the preferences files, should keep their current bytes. Whether writeJson already accepts a slash option still needs a look, and if it doesn't, it has to take one.

Reading needs no change, because a JSON parser accepts both `\/` and `/`. The test should pin the new expected bytes, with `a\/b`, and the round trip through fromFileData. It should also take the expected string, drop the backslash before the slash, and check that this plain form parses to the same activity. Otherwise older files could quietly stop loading.